When a read stream offers its persistent connection to the shared pool and another stream then takes it and offers it again, the first stream's later close or teardown can still pull that connection out of the pool. The reuser then loses a pooled connection it legitimately owns. Only the stream that currently offers a connection should be able to withdraw it.

Right now HTTPReadStream::State hands its connection to ConnectionPool::shared().offer with just the tag, and in teardown, in get_rid_of_connection, and in the other cleanup path it calls withdraw(connection), which matches on the connection pointer alone. The old State holds onto its shared_ptr after offering ("still ours until another stream takes it or we are closed"). So when a second stream takes it, finishes, and offers it again, the first State's withdraw finds the same pointer and erases the second stream's entry.

I want the pool to record who offered each entry and to withdraw only when both connection and owner match. Passing `this` as an opaque const void* is enough: the State outlives its offers through those cleanup paths, and the pool never dereferences it. I also have to update every withdraw call site and the offer call in this file. A test should run a stream, have a second stream reuse and re-offer the connection, then close the first stream and check that the pool still holds the connection. Alongside that, it should check that no descriptors or connections leak after teardown.